When a very long line with few places to break ends up in the combining-character window's text area, the window freezes. This happens with a megabyte with no spaces, whether it is put in by Paste Plain Text's Confirm or pasted into the area. Qt's wrapping of such a line costs time that grows with the square of its length, which comes to minutes. The text area should never wrap a huge line and should scroll sideways instead. Ordinary wrapping should come back once no such line is left.

Today SuperTextArea listens to QTextDocument::contentsChange only to turn on layout caching for blocks longer than kLongLine. Wrapping stays at QPlainTextEdit's default of WidgetWidth whatever comes in. The cost lies in Qt's line breaking, not in shaping. A line with few break opportunities is re-scanned in a way that grows quadratically, so caching does nothing for the first wrap. The wrap mode has to be set before the layout first sees the block. contentsChange fires before that, so it is the right hook. I'll extend the same loop over the changed blocks: if any exceeds a new limit of about 20000 characters, switch to NoWrap. Checking after the fact, or on a timer, would already have paid for one wrap.

Switching back is the edge case. A removal can make a huge line disappear, so when removed is positive and the mode is NoWrap, I scan the whole document with a small hasHugeLine helper. If nothing is over the limit, I restore WidgetWidth. Skipping the scan on pure insertions keeps typing cheap. setPlainText replaces everything, and it still reaches this path as one contentsChange covering the new text.

The test should walk through several steps and check lineWrapMode after each one: lines of ordinary text stay wrapped; a huge line pasted after them goes to NoWrap; a typed key keeps NoWrap; cutting the huge line down restores wrapping; a huge line put in by setPlainText goes to NoWrap. The benchmark also gets a no-spaces kind of text, and it skips the bare view for that kind because it would take minutes.